Whenever the book form is activated, its table is closed, reopened and left at the default position. So after a user steps away from the form, for example to another window, and comes back, the record they were on is lost. The form should be able to come back to that record.

Right now FormActivate closes Table1, sets the table name to bookFile, opens it again, then clears the search and focuses Edit1. Reopening throws away the current position, so every activation lands on wherever open() leaves the cursor. The reopen itself is probably there so that any change to the book file is picked up, and I want to keep it. I also don't want every activation to restore the old position, only those where the caller has asked for it.

My plan is an opt-in call, returnToCurrentRecord(), that stores Table1.recNo() in a member. FormActivate takes that value and resets the member to zero with std::exchange, so a request is used once only. After open(), if the value is greater than zero, it calls setRecNo. Zero is the "no request" value, which assumes record numbers start at 1. That still needs checking, along with what setRecNo does when the file has shrunk below the saved number.

The existing isEmpty branch still runs after the restore. The code that opens another form and comes back to this one needs to call returnToCurrentRecord before it leaves. A test should check three things: the record is restored once after the request, a second activation with no new request leaves the default position, and an empty table does not break.